When the uploader lists a remote directory to decide what still needs sending, some servers ignore the request to include hidden entries. The dot files a store leaves behind, such as partial uploads, then go unseen, and the listing is treated as complete when it is not. The uploader should be able to tell whether a listing actually included hidden entries and should not rely on one that did not. Listing parsing should also be usable on its own, apart from the curl FTP client.

Today the listing is parsed by CurlFtpClient::parseListing. It accepts both MLSD-style facts lines (type=file;size=…; name, with case-insensitive keys) and Unix ls-style lines. It returns a hash from name to size for files only, so directories like "log" or "img" drop out, and names with blanks survive intact. What it cannot say is whether the server honoured "-a". A server that ignores it still returns a listing that looks fine but has no dot entries. Leftovers such as ".a.wren-part" are then invisible, and a resume decision built on that listing is wrong.

I'm moving the parsing into its own FtpListing unit and calling it as FtpListing::parse, so the client and the upload record can share it without going through the curl client. Next to it I'm adding FtpListing::showsItself. It answers whether the listing contains the "." entry for the directory itself, the one reliable sign that hidden entries were included. Guessing from the presence of any dot file would fail on an empty-of-leftovers directory, so the self entry is the right signal. The match has to be on the exact name ".", not on a name that merely ends with a dot: "img." must not count. The callers that use parseListing today probably need to switch to the new function, and the code that trusts the listing needs a look so it falls back when showsItself is false.

The test keeps the existing parse expectations unchanged under the new name. It adds a positive case: a listing with a "." directory line plus a hidden part file. It adds a negative case: an ordinary file plus a directory named "img.", which pins the exact-name rule.